The lesson over real network roads covers a student behind a masquerading home router on a narrow, lossy uplink, and routers that block UDP or allow only TCP 443. It never exercises a downlink too narrow to carry the teacher's pictures. We want a lesson showing that on such a link the student keeps hearing the teacher, the tile goes on showing the last picture instead of going blank, and the pictures come back once the link widens. This matters because students on thin home connections must not lose the sound when the video cannot fit.

Today the file drives lessons through helpers that are already there. RouterRule counts packets that match an nftables expression under a label. Counted reads that label back. roads::ShapeDownlink and roads::Unshape narrow and restore a link. RemotePeer stands in for each participant and gives WaitFor, Send and ClearEvents. The uplink lesson already uses these to show that audio survives a lossy narrow uplink. Nothing yet covers the other direction, where the school side sends more than the student's link can take. The downlink case also has its own expected behaviour: the server should stop forwarding video, keep audio flowing, probe now and then, and resume when there is room again.

I plan to add one more slot shaped like the existing ones. To see the pictures apart from the sound, I count UDP leaving the router onto the LAN interface plxlan0 when the packet length is over 600. The comment in the test says only pictures fill packets that large, so the counter stands for video crossing the router. I shape the downlink to 300kbit and undo it with a scope guard, so a failing assertion cannot leave the next lesson shaped. The teacher runs raw on the school's clean side and sends at full rate. The student sits behind the router with BehindRouter(false). I also wait for a first frame from the teacher before measuring anything, so the lesson starts from a working picture.

Timing is the tricky part, because the server needs time to notice and hold video back. I poll in 4-second windows, up to 20 of them, until one window sees at most 3 large packets. I allow a few rather than zero because probes still push the odd key frame through. Then I measure over 20 seconds. The student's "gaps" command should report heardMs under 2000. That bound is loose on purpose, since a key frame alone can fill the link for most of a second and bench_links is where gap sizes are actually measured. The "stats" rendered count for the teacher should rise by more than the new frames in that window. That is what shows the last picture being handed on to the tile again, not dropped. Printing the gaps object in the failure message and via qInfo should make a flaky run easier to read. That is why I include QJsonDocument.

Recovery needs checking too. After Unshape I poll every 2 seconds, up to 40 times, until gaps reports at least 10 frames. This pins down that the server asks for pictures again and that they flow, not just that they stop.

What the lesson should pin down is three things: video held back under pressure while audio continues, the last picture kept on screen, and video resuming when the link widens. The server and client behaviour, and the student-side "gaps" command with its heardMs and frames fields, probably live in other files and may need work there as well. I also update the header comment so it mentions the narrow downlink.